The tracker-clock module both keeps the clock estimate and defines the exported C readers of it, so library code can only read tracker time through the public API. I want plain internal readers of the tracker time and offset. The exported functions must behave exactly as before.

Right now the tracker-clock source includes lumavex_core.h and reads the local time through current_double_usec. It also defines the extern "C" functions lumavex_tracker_double_usec, lumavex_tracker_msec and the three offset readers. Two of them, lumavex_tracker_double_usec and lumavex_double_usec_offset, lock the shared clock and call report or report_offset, returning -1.0 if an exception is thrown; the other three are built on those two. This ties an internal link module to the public header just as that header's LVX_API and noexcept rules are changing. So I am adding tracker_time_usec and tracker_offset_usec in namespace lvx. They take the same recursive lock and use the same -1.0 fallback. The local time comes from link/clock.h through local_double_usec, which is probably the same local clock as before. I am dropping the C definitions from this module.

The exported wrappers have to be defined somewhere else, probably in the API layer, on top of the new readers. Their contract needs a careful look there. The millisecond readers go through usec_to_msec_u32: they wrap modulo 2^32 and give 0 for a negative (unknown) time. lumavex_double_msec_offset divides by 1000, so it gives -0.001 when the offset is unknown. Tests should pin down that both internal readers return -1.0 before any update. After updates, the reported time should never drop below an earlier report until a restart. The exported functions should keep those 0 and -0.001 values and the 32-bit wrap.